The review page of the graphical installer shows only the chosen setup type and components. It does not say what will actually happen to each package. A user should see that plan before confirming. The finish page should also decide "nothing installed" from the wizard's own selection rather than from the install run's leftover global state.

Today fillReviewText converts wizardOf(anyWidget).reviewText() to UTF-8 and puts it in the review text view, so the review shows no per-package plan. I want to append the plan text built from the current selection. A helper in wizard/install_plan.h should do this; I am calling it packagePlanText here. I build the combined string first and convert it once with localeToUtf8, so the buffer still gets a single set_text call. That helper is probably also used by the console side and the log, so the wording stays the same across all three. Its exact output when nothing is selected still needs a look.

The finish page currently asks installHadNothingSelected(), which reads a file-level flag set by startInstallRun. That flag is being dropped along with its declaration, so onDialogNextButtonClicked must test wizard.selection().components == 0 directly. This is the same condition the run uses to return NothingSelected. A test should pin down that the review text ends with the plan text, and that the finish page shows "nothing installed" exactly when no component is selected.